The entry dialogs find their own controls by building name strings at run time, such as "TextField" plus a number, the label named in the layout, or a parent control's name. A typo or a renumbered control is only caught when the code runs. It then shows up as a missing-control error, or, for a copy well's parent, it is silently skipped. Tests and the benchmark drive the dialogs the same fragile way. I want the dialogs' text fields, labels and copy well reached through typed members. Layouts should describe controls by number, so these mistakes are caught at build time rather than at run time.

Today the dialog code goes through the generic window for everything. `Field(dialog, k)` calls `dialog.Get<fw::TextField>` with a formatted "TextField%1" name, and `CopyWellPressed` fetches its hidden label with `Get<fw::Label>(layout.okLabel)`. `ApplyControlLayout` looks up `c.parent` with `window.FindControl` and simply does nothing if the lookup fails. Every handler in `BindControlRole` captures the `fw::Window*`, and all but the close action re-do these name lookups on each click. The layout rows carry a `name` string that is assembled in the layout builders. The rows are matched to controls by that text, and only a string ties the two together.

The root problem is that the control's identity lives in two places. One is the string in the layout and the other is the control the window actually made, and nothing checks at compile time that they agree. The framework can now hold controls in typed members that are filled in when the window makes them. Asking for one too early is reported as an error saying it was requested "before its window made it". So I will give the dialogs a typed view, `DialogControls`, with `field(k)`, `label(n)` and `well()`, and have the dialog logic take that view instead of `fw::Window&`.

I could have kept the strings and only added assertions around `Get`, but that still fails at run time and still spreads name formatting around. Keeping `parent` as a name and resolving it through the typed view would also have been possible. Yet the only parent any layout uses is the copy well, so a boolean `onCopyWell` says exactly what is meant. It also removes the quiet skip when a name doesn't match. The layout builders switch from names to a `number`, and the test's shuffled layout changes with them.

`SaveNewEntry`, `UpdateEntry`, `GenerateQuickPassword`, `CopyWellPressed`, `GoToWebsite` and `trimmedFields` all take `const DialogControls&`. `BindControlRole` still needs the `fw::Window&`, because the save, update and close actions call `Close()`. It therefore takes both, and each lambda captures only what it uses. The handlers keep raw pointers to the controls object as well as the window. I will extend the lifetime comment: the window and its controls outlive every handler of theirs, and the layouts live as long as the program. `Field(fw::Window&, int)` stays for callers I haven't moved, but it becomes a `dynamic_cast` to the typed view. A reference cast throws if handed a window that isn't one of these dialogs, which is louder than the old missing-control error and probably fine. I still need a look at who else calls it.

Callers outside this file move too. The benchmark's `press` helper, which pushed a button by name, goes away. It reaches the edit and insert dialogs through their `instance()` and calls `TextField2()`, `PushButton1().Push()` and `field(k)` directly. Whatever other code builds `ControlLayout` or reads `okLabel` as a string will need checking, since `label()` now takes the layout's label value and that value is probably a number rather than a name.

For tests, the framework test should pin down three things about a typed member. Asking for it before the window makes it yields exactly one uncaught error mentioning "before its window made it". Afterwards it is the same object that `Get` returns under its name, and it keeps the text set when it was made. On the dialog side, the shuffled layout should still bind each role to the right numbered button. The copy well should still copy the chosen field and reveal its OK label, and a well-parented control should really end up inside the well.